Font records in the WMF output carry Japanese face names as raw Shift-JIS bytes. Readers that treat the name as UTF-8 misread them and pick the wrong font. The standard Japanese system faces (MS Mincho, MS PMincho, MS Gothic, MS PGothic) should be written so those readers resolve them correctly, while Windows still shows the same fonts.

Right now `WmfSurface::sync_font` takes `font_.face` and keeps at most 31 bytes with `substr(0, 31)`. It pads that to 32 with NULs and writes the bytes as they are. The face comes from the document, so the four Japanese system faces arrive as Shift-JIS. A reader that decodes the field as UTF-8 gets garbage and falls back to some other font. Transcoding to UTF-8 would cure those readers but break Windows, which reads this field as byte-coded text. The ASCII names "MS Mincho", "MS PMincho", "MS Gothic" and "MS PGothic" map to the same fonts on Windows, so a small lookup that swaps only those four exact spellings solves both cases.

Every other name, including Japanese names outside the table, passes through unchanged. The match is exact, so a name with trailing bytes is left alone. The mapping runs before the 31-byte truncation, and all four ASCII names fit well within it. I'll put the function next to `split_characters` and declare it in the shared header so other byte-coded metafile writers can use it. Whether any other writer needs it still needs a look. Tests should pin down each of the four mappings, passthrough of an unknown name, and that the WMF font record holds the ASCII name NUL-padded to 32 bytes.